The main Orvanel window's status bar has a date panel and a message panel, but no place for a standing note that windows can set and read back. A third panel is wanted at the right-hand end of the bar. It should keep its text until that text is replaced, and show that text exactly as written. Separately, a child window that was minimised, for example while a preview was open, stays minimised when it is called up again. It should come back at its normal size.

Right now BuildStatus puts two panels on the status bar: datePanel_ with today's short date, then messagePanel_ with stretch 1. ShowMessage and ClearMessage write to the second one, and Message reads it. Nothing else has a slot for text that stays. I'll add a third QLabel, built in the constructor's initialiser list alongside the others. I'll give it the object name StatusBar1Panel3 so whatever looks panels up by name can find it. It goes on as a permanent widget, so it sits at the far right and normal status messages don't cover it. I'm setting it to plain text so a note holding "&" or "<" shows literally and isn't read as markup. I'll expose ShowNote(text) and Note() so callers can set it and a test can read it back. The header needs the member and both declarations. I'm keeping notes separate from ShowMessage because that one takes a TeluguTextId, and a note is free text.

In ShowChild, the frame is shown and made active, but show() on a minimised QMdiSubWindow leaves it minimised. So I'll call showNormal() first when isMinimized() is true, and make no change for frames that aren't minimised. A test should check three things. A frame that was minimised comes back not minimised and active. The note round-trips through Note(). And text with "&" in it comes back unchanged.